Whether an upload file gets moved aside after a HotSync should depend on one thing: did its records reach the handheld whole? Today the text session answers that from a flag it keeps privately. The read-records step sets the flag and the close step reads it. So the upload driver, which already gets the records result, cannot pass it on. And a close reached without a successful records step can move a file that never arrived. The close operations should instead be told explicitly whether the upload was whole, so a partial upload always keeps its file for the next HotSync.

The text session currently carries a KeepUploadFile_ member. OpenUploadFile clears it to false. UploadFile sets it to the negation of its own success. CloseUploadFile returns true without moving anything when that flag is set or when Prefs.BackupUploadFiles is off, and otherwise calls BackupInputFile. DataReadClose, HintReadClose and FieldListReadClose all forward to CloseUploadFile. Meanwhile TKLVPDASession::UploadSession calls DataReadRecords, HintReadRecords and FieldListReadRecords and throws their results away, then calls the matching close.

The flaw is the hidden coupling between the records step and the close step. The close only behaves correctly if the records step ran on the same object, after the open, and recorded its outcome. Open resets the flag to "don't keep", so a close that follows an open with no records call takes the default path and moves the file aside. That is the wrong default for data that never got there. The caller already has the records result in hand, and it is the one that sequences the steps, so the decision belongs with it.

I'll give each close operation a Whole parameter. The base TKLVPCSession declarations change, and the header comment explains what the new argument means. The base definitions still raise "not overridden". The ODBC stubs just take and ignore the new argument. In the text session, KeepUploadFile_ goes away entirely, along with its writes in OpenUploadFile and UploadFile. CloseUploadFile takes Whole and skips the backup when it is false. UploadSession captures each records result as a local and passes it to the close. The CloseDb call still sits between records and close, so a failed write-back still leaves the file alone.

I could keep the member and only add a setter the driver calls. But that keeps two sources of truth. The explicit argument makes the contract visible in the signature, and it forces every override to acknowledge it. This relies on the records operations' return value really meaning "all of it got onto the handheld". UploadFile returns its ok, and the records methods probably return that. I should confirm that each of them does so, including the field-list path.

Edge cases include a read that fails to open the file. The failure test now calls DataReadClose(false) and expects true with nothing moved and nothing logged. A write failure partway through must keep the file. With a false close the file still exists; once a full read succeeds, a true close moves it aside. The "no room" case, where data lines were left out, also gets a false close and keeps the file. Since BackupUploadFiles off still returns true without touching anything, that behaviour stays unchanged.

Every test that calls a close needs the new argument. The base-operations test passes true and still expects the raise. The backup test opens and closes without reading records, so it must pass true to keep testing the timestamped rename. That includes the same-second replacement and the rename fault injected with EACCES, where the close answers false and logs the failure. The tab-fill test passes true after a full read. The tests should pin down that Whole=false never moves the file even with backups enabled, and that Whole=true moves it.